The drawing surface renders into an offscreen buffer with one pixel per control pixel, even on high-density screens. Qt then scales that buffer up, so lines, text and the grid look soft on HiDPI displays. The buffer should be drawn at the screen's device pixel ratio, so the picture is crisp while the geometry, hit-testing and pixel reads stay in control pixels. For headless tests and benchmarks, whose offscreen screen reports ratio 1, there should also be a way to ask for a given ratio. The hidden-surface memory bound and scroll-reuse optimisation must keep working.

Today `EnsureBuffer` allocates `FBuffer` as a `QImage` of exactly `want.size()` in `Format_RGB32` and fills it with the background. Any display ratio above one means Qt upscales a low-resolution picture. The reuse test compares `FBuffer.size()` to `want.size()`. That only works because device pixels and control pixels are the same thing now. Once the image carries a device pixel ratio, `size()` is in device pixels, so the check has to compare `deviceIndependentSize()` and the ratio itself. Otherwise a ratio change, such as the window moving to another screen, would keep a stale buffer.

I'll add a single place that decides the wanted ratio. It uses an explicit setting when that is positive and otherwise follows `devicePixelRatioF()`. The result is clamped between 1 and 4, since screens do not report more than that, and the clamp caps memory. I considered simply reading `devicePixelRatioF()` everywhere. That can't exercise ratio 2 under the offscreen platform, so tests and the benchmark need an override. Setting it to 0 means "follow the screen". Negative values, NaN and infinity are rejected. A valid setting invalidates the surface so the next paint reallocates. Allocation goes into a small helper that rounds each side up with `ceil`, sets the image's ratio and fills it. That keeps fractional ratios from losing an edge column.

The hidden-surface bound of `kMaxHiddenBuffer` per side is meant to limit memory, and memory goes with device pixels. So the control-pixel extent becomes that constant divided by the ratio. At ratio 1 nothing changes. At higher ratios the buffer's device size stays within the same bound after the `ceil`.

`ScrollBuffer` is the subtle part. `ScrollImage` moves raw image pixels, so the shift it gets has to be in device pixels: the control-pixel offset times the ratio. With a fractional ratio like 1.5, an odd scroll step lands between device pixels. Reusing the buffer there would smear the picture, so if the scaled shift is not a whole number I give up and let a full repaint happen. A buffer at a different ratio from the wanted one can't be scrolled either, so that joins the early-out conditions. The ratio is passed in so the decision and the allocation agree. The exposed region stays in control coordinates, because painting through a `QPainter` on a ratio-aware image maps those itself.

Some things still need a look. The paint path that draws `FBuffer` onto the widget should honour the image's ratio, which `drawImage` probably does. Any code on the canvas that reads pixels back from the device must map control pixels to device pixels. I should also check that a screen change triggers a repaint so `EnsureBuffer` notices the new ratio. The benchmark has to set the ratio before measuring and reset it to 0 afterwards.

The test should draw the same shapes at ratio 1 and ratio 2 on hidden surfaces. It checks that the ratio-2 buffer reports ratio 2, has twice the device size, and covers the same `BufferArea`. It also checks that its pixels equal the ratio-1 picture scaled up by nearest neighbour. Round caps of wide lines are masked out, since finer pixels legitimately draw them rounder. A one-pixel line should come out two device pixels wide, on the rows of its control pixel. The test should confirm that reading pixels and drawing still work in control pixels. A scroll at an integral ratio should leave the same picture as a full repaint.